When one of the owner's event handlers raises (a button or command link click, a radio button, the expand toggle, the verification box, the timer tick, a hyperlink, F1 help, or the created notification), the exception runs into Qt's event loop instead of ending the dialog cleanly. Such a failure should close the window without a result, and Execute should then return false.

Separately, a main instruction too wide for the screen wraps inside words, because message texts use non-breaking blanks. It should wrap at its blanks instead. Measuring label heights should also not disturb how the labels themselves are laid out.

Today every connected lambda calls straight into the owner: ButtonClicked, RadioClicked, ToggleExpanded, TimerTick, OnHyperlink, OnVerificationClicked, OnHelp from keyPressEvent, and OnCreated from the zero-delay timer in showEvent. Execute has a catch around building and exec, but an exception from a slot has to pass through Qt's event dispatch to get there, and Qt does not support that. I need the failure stopped at the slot boundary.

My plan is one member template, Guarded, that runs the handler in a try block and, on any exception, sets m_failed, sets m_owner.m_modalResult to 0 and calls done(0). I'll wrap each call site with it, capturing by reference, which is fine because the call is synchronous. The header gains Failed() and the flag. Execute then checks window.Failed() after exec returns and reports false with a zero modal result, matching what its existing catch already does for failures during construction. I considered overriding QApplication::notify to catch centrally. That is application-wide, though, and would swallow failures belonging to other windows, so wrapping per call site is the narrower choice. One edge case needs a look: a handler that already called done before raising. Calling done(0) again just sets the result to 0, which is what I want.

DocumentHeight currently calls setTextWidth on the label's own document. The browser widget lays out its document lazily at its own width, so my measurement either leaves the document at a width the widget doesn't have or gets silently undone. I'll measure on a clone held in a unique_ptr instead. I'll copy the default text option across explicitly so the wrap mode matches the label's, and only then set the width and read the height.

For the main instruction, the natural width is currently taken from m_mainInstruction->toHtml(). Once I start varying what I set on the label, that would feed back: Relayout runs again (on expanding, for instance), and it would measure whatever variant it set last time. So I'll measure TaskDialogMarkup(config.MainInstruction) directly. When that natural width exceeds widestText, I'll set a wrappable variant. In it, the last &#160; of each run becomes an ordinary blank, found with a regular expression using a negative lookahead. Replacing every one would collapse a run into a single space and change spacing, but replacing only the last keeps the run's width and still gives the layout a break point. A lone non-breaking blank simply becomes a plain space. When the text fits, the label gets the unchanged markup, so short instructions look exactly as before. The width used for the client area remains the smaller of the natural width and widestText.

Elsewhere, RunAsNobody now runs a path-given program from a world-readable temporary copy. That matters for tests run as root from a build folder the nobody user cannot enter. Its documentation should say the copy must not depend on neighbouring files.

Tests should pin down several things. A handler that raises from a button click, the timer and a hyperlink closes the dialog, Execute returns false, and the modal result is 0. A very long main instruction built from non-breaking blanks wraps between words and not inside them. A short one keeps its non-breaking markup. Computing DocumentHeight leaves the label's own document width untouched.